When a design opens, nothing tells the user whether it fits the chosen hoop. A design that reaches past the hoop edge is only discovered when the machine runs into it. The preview should show a red warning above the colour statistics whenever the loaded design extends beyond the selected hoop diameter. It should stay quiet when the design fits.

Right now loadDesign streams every decoded record through a sink lambda. The lambda feeds DesignSeal and then the store, and only the seal survives into state_.loadedDesign. Nothing keeps the design's extent from home, so the preview has nothing to compare against the hoop combo box. I don't want to decode the file a second time or walk the store just to find that extent. The cheapest source is the same per-record callback: a DesignReach accumulator sits next to seal.add. After a successful replaceDesign, only its radius goes into state_.designReach as a plain double in mm. That keeps the window state simple and lets a zero default mean "nothing loaded".

I commit the reach only where the seal is committed, so a failed load leaves the previous design's reach intact. The check itself belongs in PreviewController::beginLegend. That way every redraw re-evaluates it against the current hoop diameter, and a zero or unreadable diameter gives no warning. The tests should pin two things. An 80 mm reach on a 150 mm hoop warns first with the exact text. Switching to 160 mm clears the warning. The real-design test has to skip a leading warning line when counting statistics rows.